Today meterbench cannot be started with a BASIC program already open. Someone who wants to rerun a bench script, or drive the window from a test or from automation, has to open the Script page and load the file by hand. I want a command-line way to name a program file, have it loaded and its page shown, and optionally have it start running once the bench is ready. Bad usage and load failures should be reported clearly.

Today parse_app_options walks the arguments and fills AppOptions. The valued options, like --screenshot, check that a value follows and report "needs a file name" when it does not. Anything it does not recognise is an "unknown option" error. I am adding --script, which takes a file, and --run-script, which is a bare flag. Both get the same handling as the existing options. Running without a program makes no sense, so after the loop I reject --run-script when no script was given. That check runs after the loop and not while parsing the flag, so the two options can come in either order. The usage text gets the new forms and a line for each option.

The options struct needs two fields, script and run_script. main hands them to the window's open_script_program before show(). If loading fails, main prints script_status to stderr and exits with 2. The window side is probably new work: a Script page panel, running the script from the timer's ready state, and asking about a modified program on close. Tests should cover these cases: --script with no name, --run-script alone being an error, both orders of the two options parsing, and the usage text listing both options.